The `comment` command's `--answers` option is checked only as each record comes up. A wrong letter can therefore end the run after earlier records have already been offered and answered, and the error is in English. Only lowercase letters are accepted. When the given answers run out, the command may start prompting on a terminal, so scripted runs are unpredictable. A cancelled run exits with no message at all.

I want `--answers` checked as a whole before anything runs, in either letter case. Records left over after the answers run out should be cancelled. A cancel should say so. Notes that the comment code now rejects should be reported as usage errors.

Today `cmdComment` keeps `--answers` as a raw string. `askAnswer` slices one letter off the front each time a record is confirmed. It guesses the letter's length from the lead byte: two bytes if that byte is at least 0xC0 and we are not in `--raw`, otherwise one. It converts from Windows-1251 under `--raw` and decodes only lowercase y/n/c or д/н/о. An invalid letter throws `UsageError` only at that point, so by then `AddComment` has already printed panes and taken earlier answers. When the string is empty, `askAnswer` cannot tell "no `--answers` given" from "answers used up". It falls through to the `isatty` check and may prompt interactively halfway through a scripted run.

The root of both problems is lazy, per-call decoding of a byte string. I will parse the whole value once in `cmdComment`, into a vector of `Answer`, before `AddComment` is called. Decoding is simpler in one encoding. Unless `cli.raw` is set, I run the text through `utf8ToCp1251`, and a failed conversion is itself a usage error. After that every letter is exactly one byte, and a single switch can accept y/Y, n/N, c/C and the cp1251 bytes for д/Д, н/Н, о/О. That drops the byte-length guessing, which would have mis-split any UTF-8 character longer than two bytes. I could have kept `askAnswer` decoding and just pre-validated, but then the string would be decoded twice in two places. Passing a vector keeps `askAnswer` trivial on the scripted path.

To separate "not given" from "used up", I carry a `given` flag next to the vector. When it is set and the vector is empty, the next record is cancelled, not prompted for. That also defines `--answers ""`: the first record is cancelled. The interactive path stays as it was, except that its `decode` lambda now also accepts the uppercase letters, so both paths read the same letters. `askAnswer` no longer needs `cli` at all. The error text for bad answers becomes a Russian message built with `W(...)`, listing the allowed letters, as the other user-facing texts are.

A cancelled run currently returns `Refused` silently, which is confusing from a script. It should report through `cli.error` that the note was not added because the run was cancelled. The exit code stays `Refused`.

Alongside this, `AddComment` gains a `BadNote` outcome for notes with line breaks or notes too long to fit a database line with their brackets. Without a case for it, the switch in `cmdComment` would send it to `default`, which prints the status but returns `Refused`. A bad note is a caller mistake, so I map it to `cli.error(r.status)` and the `Usage` exit code.

Tests should pin down several cases. An invalid letter, in any position, fails with the usage error before any pane is printed. Uppercase Latin and Cyrillic letters are accepted. With `--raw`, cp1251 bytes decode the same way. With more records than answers, the extra records are cancelled without a prompt, even on a terminal. An empty `--answers` cancels at once. A cancel prints its message and exits `Refused`. A note containing a newline exits with `Usage`. It is probably also worth checking that invalid UTF-8 in `--answers` gives the same usage error.